The user guide now describes a lookup: keep every supplier row and bring in the warehouse columns wherever the code also exists in the warehouse file. It also shows the joined output starting with the processed key, with each shared column's file‑1 and file‑2 versions side by side. The guide‑examples test does not check either claim. It still expects the old joined layout and has no lookup case. Update it so every guide example, including the "all rows" left join, is confirmed against real output. Otherwise the guide can drift from what the program actually does.

This test runs each guide case and compares the result's labels with an expected list. It then reads the processed key and `_merge` of every row. Today the key column is found by arithmetic: index 3, or 4 when the labels equal `kFile2Labels`. That works only because the old `kJoinLabels` also happened to carry `brelvo_processed_key` fourth, after file 1's three columns. The joined layout is being reordered. The key now comes first, and the two `Codice`, `Descrizione` and `Prezzo` columns sit next to their twins with `_file1`/`_file2` suffixes. `Giacenza` stays unsuffixed because only file 2 has it, and `_merge` stays last. With that order the fixed offset would read `Descrizione_file1` as the key.

Rather than add another special case to the offset, I look the key up by its label with `std::find`, which needs `<algorithm>`. The lookup happens only after the labels have matched the expected list, and every expected list contains `brelvo_processed_key`. So the search always finds it, and the index cannot run past the row. This also keeps the test independent of any future column reordering, as long as the label stays.

The new guide case is the lookup. It uses `CompareMode::All` with `OutputMode::Joined` and `JoinMode::Left`: no filter on `_merge`, so the left join's pairs and its left‑only rows both survive. I expect twelve rows, it-0101 through it-0500, in file 1's sheet order. Codes present in both files are marked "both". it-0105, it-0211, "it 0320" and it-0500 are "left_only". No row is "right_only", because a left join drops warehouse‑only codes. This pins down that a left join under "all rows" keeps file 1's order and includes unmatched rows. It also pins down that the space in "it 0320" still prevents a match without a digits‑only rule.

Elsewhere, the join selection has to learn the unfiltered mode, and the row ordering has to put each lead row before its partners. The other comparison tests need the same new label order, and they have to check column by column from a source map rather than as two contiguous blocks. Those changes belong with this one and probably still need a look.